The image loader tests check that an answer carrying a gzip Content-Encoding is not unpacked before decoding, so the placeholder stays and nothing is cached. No test covers a PNG that arrives chunked under a gzip Transfer-Encoding. That path should behave the same way, and a test should hold it there.

The table-driven test AFailedOrUndecodableAnswerKeepsThePlaceholderAndCachesNothing lists bad answers. For each one it probably checks that the placeholder stays and that no cache file is written. One entry already covers a gzip-compressed PNG sent with Content-Encoding: gzip, and its comment says a content coding is not undone, so the bytes on the wire decide what decodes. A gzip transfer coding layered on a chunked body is a different route through the response reader, and nothing pins how it is handled. If the transport ever starts undoing gzip only when it is a transfer coding, or mishandles it together with chunking, the loader could cache a decoded image or fail in some other way, and no test would catch it.

I am adding a case built with FakeAnswer::trickled, status 200, carrying the gzipped png_ as a single chunk. Because its headers have to be replaced with Content-Type image/png and Transfer-Encoding gzip, I build it before the Case table and put it in by name. That keeps the table literal readable. I still need to check that trickled really frames the body as chunked and that overriding headers keeps that framing intact. The expected outcome is the same as for every other row: placeholder kept, nothing cached.